The tally wording ("正确：" and "     错误：") is typed out separately here and again as the zero tally the view shows after a stop. If one copy is edited, the reset tally stops matching the live one. The tally text should come from a single place so the two always agree.

Right now this file builds correctLabel and wrongLabel from their own GBK-converted literals, and the tally line is probably put together from those labels and the counts. The stop view in the other file writes a hand-typed "正确：0     错误：0". Nothing ties the two together. The five leading spaces in the wrong label are easy to get out of step: the stopped tally would then look different from the running one, and no compiler would notice.

I am moving the wording into a shared captions header. This file takes Caption::tallyRight and Caption::tallyWrong, and the stop view builds its zero tally from Caption::tallyAtZero. I am keeping it a caption constant instead of rebuilding the string at run time in the view, so the other view captions (the operand placeholders, "换题", the clock zeros) can sit beside it. The summary strings stay as local literals here for now.

A test should check that the caption after a stop matches, byte for byte after Gbk, what the running tally shows at zero right and zero wrong, spacing included.